The epoll loop's dispatch looks up each ready event's watch by passing the event's 64-bit data field straight into the map lookup. Because epoll events are packed, that binds a reference to a misaligned member, which is undefined behaviour and draws compiler and sanitizer complaints on some platforms. Dispatch should read the id without that misaligned access and behave exactly as before.

In EpollLoop::run, each event returned by epoll_wait is matched to a watch by calling watches_.find(events[i].data.u64). The find takes its key by const reference. On platforms where epoll_event is a packed struct, the u64 member can sit at an address that is not 8-byte aligned, so binding a reference to it is undefined behaviour. GCC warns about taking the address of a packed member, and UBSan's alignment check probably flags it at run time.

The narrowest fix is to copy the value into a local TaskId first and look that up. A by-value read of a packed member is fine because the compiler emits an unaligned load. I'll note in the comment why the copy exists so no one "simplifies" it back. Nothing else in the loop changes: the skip when a watch is gone, the handler copy, and the quit_ check stay as they are. Any other places that take a reference to events[i].data still need a look. A test would mostly guard against regression, ideally as a build with the packed-member warning enabled or a UBSan run of an existing dispatch test.